HighlightRules has its own member helpers for writing the opening and closing ANSI escape sequences of a Style. They are no longer wanted on the class and should go, so that it has less to maintain. Highlighted output must stay byte-for-byte the same.

Right now writeOpening emits "\x1b[4m" for an underline style. For any other style it writes "\x1b[", then style.code through std::to_chars with the end bounded at out + kMaxSequenceLength - 1, then a closing 'm'. writeClosing copies five bytes, "\x1b[24m" for underline and "\x1b[39m" otherwise, which resets only the foreground colour. Both return the advanced pointer. I want them off HighlightRules rather than kept as static-looking members. The class does not need to own the raw byte layout of terminal sequences.

Before deleting them I have to find every caller, probably apply or code near it, and the declarations in the header. I need to confirm that whatever produces the sequences afterwards emits exactly the same bytes. That includes the 4-byte underline opener and the 24/39 closers, and it must still respect the kMaxSequenceLength bound when sizing buffers. A test should run apply over text with both an underline rule and a colour rule, including adjacent and nested matches, and compare the output to the exact expected escape strings.